The draw kernels have moved into the engine namespace and directory, and the evaluation helpers now live in their own header. The markDraws fuzz harness still names the old locations, so it no longer builds. It needs to follow the move so that it keeps checking every kernel against the model.

The fuzzer includes "logic/draw.h" and "logic/draw_kernels.h". It names quorx::TDrawKernels and walks quorx::AvailableDrawKernels(), padding the entries with kLookBehind and kLookAhead and running each kernel's markDraws. The kernels and their header now sit at "logic/engine/draw_kernels.h" in quorx::engine, and the portable kernel takes its codes from EvaluationCodeOf in "logic/evaluation.h". So the harness has to include the new kernel header and the evaluation header, and it has to qualify TDrawKernels and AvailableDrawKernels with engine. I am dropping draw.h, but whatever the model in this file uses from it probably comes through evaluation.h now, and I still need to check that.

AvailableDrawKernels() still returns every kernel the processor has. The change to BestDrawKernels returning nullptr when only the portable kernel exists does not reach this loop. The fuzzer logic stays the same, and it should keep comparing each kernel's lengths and codes against the model draw.